Reordering the packs by dragging them within the list does not work reliably, so the saved merge may not follow the order the list shows. A drag inside the list should simply move the selected packs, and saving should then merge in exactly that order.

Today PackList::mimeData starts from QListWidget::mimeData and then adds the own-drag mark. The base class probably encodes every data role of each dragged item, including CountsRole. CountsRole holds a LevelCounts in a QVariant, and that type probably has no stream operators, so encoding it is likely to go wrong. Yet a drag inside this list moves the selected items themselves and only needs the mark of where it started. So I make mimeTypes return just OwnDragFormat and have mimeData build a fresh QMimeData carrying only that mark. Registering stream operators for LevelCounts would also work, but it only serves data the drop never reads. In PackList.cpp the std::make_unique call needs <memory>, and <algorithm> probably is no longer used, though that still needs a check.

Q_DECLARE_METATYPE(trackmint::LevelCounts) currently sits in a .cpp file, so other code that reads CountsRole cannot see it. I move it to the end of the TForm1 header and replace the forward declaration with an include of state/CollectionState.h. I also drop the copy in the .cpp so it is not declared twice. The test adds three packs, drags c to the top, moves b up with Ctrl+Up, and saves. It then checks that the merged bytes follow c, b, a, that the drop was taken as a copy, and that no error dialog appeared.